Several test files do not match the project's formatter style. Long WaitUntil calls are wrapped by hand, and long initializer lists are packed several items to a line. The tray exit-driver test is one of them. These files should be reformatted to the canonical layout so a formatting check passes and later diffs stay clean. Test behaviour must not change.

In the tray end-to-end test, the assertion that waits for the program's icon breaks in an odd place. ASSERT_TRUE keeps WaitUntil and the lambda on its first line, and the 20s timeout is pushed to a deeply indented line of its own. The formatter, probably clang-format with a fairly wide column limit, would rather break right after ASSERT_TRUE's opening parenthesis. That lets the lambda and the timeout fit on one line, with the streamed failure message kept on the next. The lambda still assigns to icon and tests has_value, the 20s limit stays, and the message text stays identical.

This is purely layout, so I am running the formatter rather than tweaking lines by hand. Hand edits would drift again. The same pass touches the other e2e files: the main window and macro editor setups, the expected report list, and the IniWrite cases, which go one element per line unless a case fits on one line. It also sorts includes, which moves <utility> after <string>. The existing tests should build and pass unchanged. The thing worth pinning down is a format check in CI.